When the machine is busy, the preview mixer's timer events sometimes arrive late, and a late event does not make up for the ones it missed. Sound that should have been mixed is simply lost from the program, so in a recording the sound gradually runs ahead of the pictures. The mixer should take exactly as much sound as the real elapsed time calls for, including after a short stall. A stall longer than a second does not need to be made up in full.

Right now the timer's timeout is connected to mixTick, which always mixes a fixed kTickFrames (10 ms) no matter how much time has really passed. The decoders hand out a file's sound by the steady clock that its pictures keep, and the encoder takes the tap by that clock too. So every tick that is skipped or merged leaves out 10 ms of program sound. I could try to make the timer more precise, but a timer that is already PreciseTimer still cannot promise its deliveries. The robust fix is to count. I'll start a QElapsedTimer and reset a mixed-frames counter in startPreview. The timer slot then becomes a new slot that works out the frames due (elapsed ns × kSampleRate / 1e9) and mixes the difference in one call. The shared body moves into a mixFrames(int) that also returns early on frames <= 0.

For edge cases, a long stall should not produce one huge mix, so I raise the counter to at least due minus kMaxCatchUpFrames (one second) and give up the rest. Tests and benchmarks need exact control, so mixTick stays as a fixed 10 ms step, and its header comment changes to say the timer no longer uses it. The test should block the mixer thread for about 300 ms in a one-second span. It should then check that the frames read from the source match elapsed time within a few ticks, in both directions.